The document benchmark covers showing a long document, alone or beside busy loops, but not what happens when a fact and the summary follow it in the lesson. At that point the pane's text is replaced with the whole document's text plus the fact. For a long table that can hold up the window for a noticeable time, and nothing measures it today. I want the benchmark to also run the table document followed by a fact and a summary, both with and without busy loops, and to time it through to the summary's end. That way, a regression in that path shows up in the numbers.

BM_ShowDocument takes two arguments. The first picks an entry from kDocuments. The second is treated as a flag: busy loops run only when it equals 1. The benchmark saves a lesson with a single "Document" row and calls Show. It then drives the event loop until the play has ended (or the player is gone). At that point it records whether the pane refused the document, which it takes to mean the pane is not visible, and whether the pane sits at the top. It then waits until SlicedLayout reports that every block of txtBigFact's document is laid out and 3 s have passed since the document was shown. That covers a document on its own, but not the summary's step. There, the pane's text becomes the document's text followed by the fact. For a large table that rebuild is probably a sizeable cost on the window's thread, and it is the thing I want timed.

I'll make the second argument a small bit set instead of adding a third argument. Bit 1 keeps its meaning of busy loops, and bit 2 adds the summary rows. Existing runs with 0 or 1 keep the same meaning and labels. The new runs are 2 (summary alone) and 3 (summary beside busy loops). So busy becomes a test of bit 1 rather than equality with 1. I'll register only kTable with 2 and 3, because the table is the case where making the text is heaviest. Running every document would mostly repeat the same measurement.

With the summary, the lesson gets two more rows after the document: an "Unspoken Fact" with the text "Every pupil was there" and no file, then a "Fact Summary" with empty text. An unspoken fact is used so the timing is not dominated by speech. I'll build the rows as a QList of LessonFile::Row and hand that to saveLesson. It still needs checking that Row brace-initialises with an empty third field the way the single-row call already does. The label gains ", then the summary" ahead of ", beside busy loops" so the runs can be told apart.

The condition that ends the run needs care. playEnded now fires after the summary rather than after the document, so shownAt becomes the time to the summary's end, which is what I want. But the summary hides the pane as it ends. With the current check, every summary run would be counted as refused, and laidOutAt would be set at once without waiting for the layout. So for the summary case refused must depend only on the player being gone, not on visibility. The layout check then runs against whatever document txtBigFact holds after the summary, which should be the document's text plus the fact. Because the pane is hidden, the top_shown counter probably says little in these runs, but I'll keep it as it is for the plain runs.

The two driveUntil lambdas in this function and in BM_ClipUnderSpeech are laid out with the lambda opening on the call's line and the timeout after its closing brace, not in the formatter's current style with the lambda and the timeout as separate arguments. While I'm editing one of them I'll reflow both so the file matches. This is formatting only and does not change what either lambda does.

The benchmark measures time; it doesn't check that the output is correct. Correctness belongs in tests. One test should show that text made away from the window's thread matches, format by format, what the pane makes when it sets the text in place, including empty text and an empty line among others. Another should check that the pane after a long document followed by a fact and a summary holds the full text with the fact at its end, all in white. The benchmark should then show shown_or_refused_ms with refused at 0 for both new runs.